The MCP tools and the command line each run file work their own way. Convert and operations use one helper, edits use another, and the CLI batch has its own switch. Because of this, failure messages, cancellation and the handling of empty results can drift apart. The tools should run edits, conversions and operations the same way the engine does for the CLI, with one shared path for everything.

Today the file tools have a `run_action_for_tool` that calls `run_action_on_file` and turns the error into its message. For convert it first calls `plan_conversion` per input. The edit tools have their own `run_edit_for_tool`, which calls `pellucora_ops::run_edit`, formats the error with `edit_error_text`, and turns an empty result into "nothing was written". The CLI keeps a third copy in its `Shared` struct and switch. The engine now offers a `FileJob` with a `run_file_job`, so I want one tool-side wrapper, `run_job`, in the shared call support. It passes the context's tools and cancel flag, plus optional progress, and maps the failure to its message. It takes a span of inputs, so a many-input edit and a single file (`{&input, 1}`) share it.

Convert becomes a Convert job with `to` set. Operations become a RunAction job. Edits become an Edit job with the fonts attached. Edits still pass a no-op progress callback, and the others pass none. I'm assuming the engine's job now owns the planning and the empty-result check. It still needs a look whether its wording differs from "nothing was written". A test should pin down the error text for a failed convert, a failed edit, and a cancelled run.